On the own-recipe (Magi) page a keyboard-only user cannot open the recipe text's right-click menu, and Tab does not move through the page in reading order. Pressing the menu key, or Shift+F10, in the text should do what a right click does. Tab should go from the recipe list to its text, then to the buttons below it.

Today MagiTxt has its context-menu policy set to none, and a viewport event filter routes right clicks to MagiTxtMouseDown. A keyboard gives no way in, because the menu key never reaches that path. The keyboard helpers are gaining a shared onMenuKey, which the Se, FoNo and Rp pages also adopt. It recognises the menu key, or Shift+F10, runs the callback through guard() and swallows the key. I'll use it here with MagiTxtMouseDown(Qt::RightButton), so the keyboard path shares one handler with the mouse rather than adding a second menu. Relying on Qt's own context-menu event would not work, since the policy is turned off deliberately.

For Tab I set MagiList to MagiTxt first. Then I chain MagiTxt, MagiAdd, MagiDel, MagiMod and GoToRpTabMagi in a loop, the same pattern the Se page uses. A test should open the recipes window, press the menu key in the text and check the menu actions. It should also tab from the list and assert the focus sequence.